Each sound backend (live, web, offline) checks on its own that the chosen output number is in the device list and builds its own refusal message. Three copies can drift apart, and the check cannot be tested without opening sound. I want one shared rule for picking an output, with the same refusal everywhere, that a test can exercise directly.

Today LiveBackend::openSound, WebBackend::openSound and OfflineBackend::openSound each repeat the same guard. A config.device below 0, or at or past devices.size(), sets error to "there is no sound output number " followed by device+1, and the function returns false. Otherwise each one indexes devices itself. I'm pulling that into one function that returns a pointer to the chosen SoundDevice, or nullptr with the error set, and declaring it in the backend header. I prefer a pointer to returning an index because callers need both .silent and .name (live uses the name for any output but 0). The pointer points into the local devices vector, which lives for the whole call, so that is fine.

The live backend keeps its fallback exactly as it is: for the detected device that isn't silent, an open failure still becomes "playing without sound". Error text stays the same, so -1 reports "number 0". A test should pin down valid picks by name, one past the end, and a negative number, each with its exact message and an empty error on success.